The lathe vocabulary test compares each output with its source through a separate read-back helper and its own hand-set tolerance. That comparison looks only at where the moves go, even for direct G-code outputs that should run exactly like the source. It also holds outputs that name a block they could not write to that same comparison. I want the test to judge outputs the way the conversion's own check reads them. A direct output that names nothing should run as its whole source. The APT CL and conversational round trips should follow the source's path.

Today each lathe code's text is converted three ways, and every one of the three outputs goes to readback::MovesDifference with kTolerance at 2e-4. The comment on it explains the value: four decimals are written, and a diameter is halved when read back. The APT CL and conversational round trips, aptBack and convBack, go through the same call, but only when NamesSomething is false for the intermediate text. So this test keeps its own model of reading programs back, with its own tolerance, apart from the reading the conversion's check uses. That model compares moves only. A G-code output that ran with a different feed or mode would still pass. The property test has the same dependency and is moving off it too, so this file should not keep readback_path.h alive.

My plan is to build the source reading once with testing::SourceReading, using FileTypeGCode and a ConversionSettings whose ArcOverride is ArcOverrideRelative, so arcs are read the way relative output writes them. For the three direct outputs I compare with testing::RunsDifference against testing::OutputReading. That holds them to running as the whole source, not just following its path. An output that names something cannot run as its source, and its conversion's check reports that, so I skip it with NamesSomething instead of expecting an empty difference. For the round trips I use testing::PathDifference. A block carried through APT CL or conversational as it stands only sets its feed where the control runs it, so only the path can be required to match. Each conversion's own check covers what the moves cut with. The explicit tolerance goes away. I am assuming the shared reading handles written precision itself, and that still needs a look.

The test should still fail on any lathe word that moves a direct output off its source's run, or a round trip off its path. Named outputs are left to the checks above. The include and kTolerance both go.